When a rule ignores case, a match only ever reports where it is and how long it is. Nobody can tell whether the text on the page is written exactly as typed or in another case. Users want to treat those two kinds of occurrence differently, for example replacing only some of them, or hearing about every occurrence alongside whether it was replaced. For that, the page's actual characters at a match have to be available, not just their case-folded forms. This has to hold for UTF-8 and Windows-1252 pages alike, including UTF-8 pages with stray bytes.

The byte sources read text only through readFolded. Windows1252 maps each byte through its fold table. Utf8 decodes a sequence and applies foldCaseBeyondAscii. Utf8WithStrays does the same, but first checks utf8SequenceAt against end and returns strayChar for a byte that starts no valid sequence. Once the character is folded, its original case is gone. So the matcher can report an occurrence but cannot say how it is written, and the occurrence form and filter work elsewhere needs exactly that.

I'll give each byte source a readChar that reads the character exactly as readFolded would, advancing pos by the same units, but without the fold. For Windows1252 that means windows1252Char on the byte instead of the fold table. For Utf8 and Utf8WithStrays it is the same decode with the folding call dropped. Keeping the position handling identical matters: a caller should be able to walk a match once with readFolded and once with readChar and land on the same positions. I could reconstruct the case from the folded value plus the variants list, but that is ambiguous (the Kelvin sign and K fold alike), so reading the raw character is simpler and exact. I also note the new member in the source contract comment. It is limited to the byte sources; whether other sources need it still needs a look.

Edge cases are stray bytes, which must come back as the same strayChar value readFolded gives, and a sequence cut off at end. Tests should check that readChar and readFolded advance pos identically on mixed text, and that readChar keeps upper case and Windows-1252 high-range characters.